When `adopt_plan_rows` turns the query plan's re-chosen rows into the index's graph, they are kept only in the compressed offsets-and-neighbors form. That form takes more memory than the packed form the index already uses for its own rows through `pack_graph_rows`. There is a second cost too. The heap copy made while gathering the rows can stay resident after it is freed, as the free top of a worker thread's arena. Adopted rows should be kept packed whenever they can be, with compressed storage only as a fallback, so the index's resident memory really drops.

Today `adopt_plan_rows` builds a `Graph` on the heap. It fills `offsets` with each row's length, which is the row's leading count cut to `params_.r`, and copies the ids into `neighbors`. It then moves that graph into `owned_graph_`, points `graph_` and `made.graph` at it, and drops `made.rows`. The adopted edges therefore live only in compressed form. `pack_graph_rows` shows that packed rows are much smaller, and that readers such as self_knn, query, saving and edits already cope with `packed_` through `graph_rows`. So adopted rows can go straight to packed form.

If I packed from a heap `Graph` and then threw it away, that freed block could stay resident as the free top of a worker thread's arena. That would defeat the saving. So I gather the offsets and ids into vectors backed by `MappedAllocator`, whose memory should return to the system when the vectors are destroyed. I wrap them in a `GraphView` and call `pack_rows` on that view only if `packable(adopted)` holds and `n > 0`. The `n` guard probably keeps an empty graph off the packing path. On success, `packed_` owns the `PackedRows`, `made.packed` points at it, and `made.graph`, `graph_` and `owned_graph_` are cleared so nothing keeps a second copy. Otherwise I copy the mapped arrays into a heap `Graph` as before. `made.rows` is released either way, before packing, to keep the peak lower. `release_free_heap` still runs at the end.

The header comment for `adopt_plan_rows` needs to say that adopted rows are packed when they can be. The `pack_graph_rows` comment should say packing uses about a third of the bytes and that row ids come out ascending. That means adopted rows, once packed, lose their nearest-first order. Tests should check that after adoption `rows_packed()` is true for a packable graph. They should check that `graph_rows` gives back the same neighbor sets with ascending ids, and that queries and saving still work. They should also check that an unpackable or empty graph falls back to the compressed form with the order unchanged.